The generation benchmark measures filling a large declaration, the floor of a plain read and write of the same rows, a passing check, and a comparison. It never measures a check where every unit holder fails. That is the worst case for the check's output, with one finding for each of up to a million rows, and it is also the case where a user asks for the listing's PDF. We cannot tell how long such a run takes or how much memory it needs. The benchmark should also report time, processor time and peak resident memory for a check of the same declaration with every unit holder failing, once without the PDF and once with it.

The benchmark's main routine fills a folder with the requested number of unit holders (1,000,000 by default) and share holders. It times the floor and the CLI's generation, check and comparison, each in its own child process so its peak RSS is its own, and prints ratios against the generation. The children are entered through argument switches such as `--verificacion`, `--piso` and `--comparacion`, each taking the folder root. Every run so far works on clean data, so the check writes almost no findings. The cost of writing a finding for every row, and of laying those findings out as a PDF, is never exercised.

I'll follow the same pattern. A new child entry, `verificacionFallida(raiz, pdf)`, runs the CLI's `verificar` with `--periodo 2024 --tipo 1`, and adds `--pdf` with a file in the folder root when asked. It returns through the same `cli` helper the others use. I don't yet know what the `true` argument to `cli` means, since `comparacion` passes `false`. I need to check that it matches what a check run expects, probably whether a non-zero exit is acceptable or the output is kept. Two switches, `--fallida` and `--fallida-pdf`, dispatch to it, so each measurement runs in its own process and its RSS is isolated.

To make every unit holder fail, I'll open the filled folder through `abro` after the comparison, since by then nothing else needs clean data. There I set `Localidad` to the empty string on all of `FonInvTitulares` in one UPDATE. I'm assuming an empty locality is refused by the check for each unit holder, which would give one finding per row. I should confirm that rule in the checker, because if it only warns or dedupes, the printed "failing rows" count would be wrong. The context gets its own scope so the database is closed before the children open it. Otherwise the child might be contending with a lock or an unflushed journal.

Both runs print the row count, wall time, processor time and peak RSS in MB, in the same shape as the other lines. I'll print rather than compare against a threshold, because this is a benchmark, not a test. The header comment needs to say the run now ends with these two checks.

The folder is reused for both failing runs, so the PDF run sees the same mutated data. If `BENCH_CARPETA` copies the folder, I need to check whether the copy happens before or after this mutation, since a profiling copy could end up with failing rows. There is no test to add here. Running it by hand should show both lines printed, nonzero timings, and a PDF file left in the folder root.